The sources no longer match the project's formatting rules. Many lines run past the configured column limit, and includes in the copy-out source are not in sorted order. Please bring these files back in line with the formatter, including the tests.

In the ASCII import tests, two tests each build their input with their own loop of "Name<i>,..." lines. Fold that shared pattern into one place so the tests read more clearly.

Nothing may change in behaviour. Every test must feed the importer exactly the same bytes as before and check exactly the same results.

Across the project the code has drifted from the formatter's settings. Long calls such as `TResult::failure(...)`, `EXPECT_EQ` lines with long `QStringList` literals, the `forEachChunk` lambda in `writeText`, and the `runPython` call with its chained `.arg(csv)` all sit past the column limit. In the copy-out source, the includes `TAddressTable.h` and `TBatchWriter.h` are out of alphabetical order. The fix is mechanical: run the formatter and accept its wrapping and include sorting. The first parameter list of `import` in the test file wraps too.

While I'm in the ASCII import test file, one thing is more than whitespace. `CancelAfterTenOfHundredStillRebuilds` fills a `QByteArray` in a loop of 100 lines of "Name<i>,F,C\n". `WriteFailureOnTheWritingThreadKeepsWhatWasWritten` does the same for 20000 lines, with "First,City" plus `i % 97` after the name. Only the tail of each line differs. I'll write a small file-local helper that takes a count and a callable giving the text after "Name<i>,". The helper adds the prefix, comma and newline. Each test then becomes a single const initialisation, and the byte array no longer needs to stay mutable.

For the callable I'll take a `const std::function<QByteArray(int)> &`, which means including `<functional>`. A template parameter would avoid the type erasure, but this is test code called twice. A plain function with a readable signature is clearer than a template, and the cost of a `std::function` call per line doesn't matter even at 20000 lines. I'll also give both lambdas an explicit `-> QByteArray` return type. Without it, the first lambda would return a `const char *`. The second might deduce something other than `QByteArray` if string-builder concatenation is in effect. Spelling the type out keeps the conversion obvious and avoids returning a temporary expression type.

The main edge case is byte-for-byte equality of the generated input. The helper must emit "Name", the decimal index, a comma, the tail and "\n", in that order, for i from 0 up to but not including the count. That matches both loops exactly. The cancel test relies on `TStopAfter stop(10)` against 100 records. The write-failure test relies on the volume of data to hit the `RLIMIT_FSIZE` limit. Either would silently change meaning if a line got longer or shorter.

On the formatting side I have to watch split string literals. In the import-text tests the BOM prefix "\xEF\xBB\xBF" is a separate literal from the text after it. The formatter puts the pieces on separate lines but keeps them as adjacent literals. I must not merge them by hand, because a hex escape runs on while the following characters are hex digits. The same care applies to the multi-line literals in the contact-list and python-check tests: only the line breaks move, the concatenated text stays identical.

No new test is needed, since nothing should behave differently. The existing suite is the check. The cancel test should still report `Cancelled` after ten records with a valid index. The write-failure test should still keep what was written before the size limit. The export round-trip and contact-list heading tests should pass as they are. If any assertion moves, the reformat or the helper changed something it shouldn't have, and I'll look at the generated bytes first.